Each commit re-marks which frontier states still descend from the newly committed state. Today that pass zeroes and copies two band-wide byte buffers for every uncommitted arrival, and every aligner carries both buffers. The pass runs on every commit, so this overhead adds up. It should do less work and keep no scratch storage. It must mark the states it invalidates exactly as before.

Right now `commit` clears `a.alive`, sets the entry for `a.path[slot_of(upto)]`, then walks arrivals `upto + 1` through `a.processed`. For each slot it clears all of `next_alive`, copies `alive[node_pred[s * band + i]]` into it for i in `[node_from[s], node_to[s])`, and swaps the two. At the end, any state in `[live_low, live_high)` whose flag is zero has its cost set to `infinite`. One `std::fill` call per step over the whole band is pure overhead, and the buffers exist only for this pass. A single 64-bit word can hold one bit per band state. Each step then becomes shifts and ORs into a local: bit i of the new word is bit `preds[i]` of the old. Entries outside `[node_from, node_to)` stay zero, as the fills left them before. If `upto == processed`, only the committed state survives, again as before.

This only works if band never exceeds 64, since `1 << i` past 63 is undefined. I still need to check where band is fixed and probably add a static assertion. With the buffers gone, the `alive` and `next_alive` members come out of `Aligner`, and their `assign` calls come out of `align_start`. A test should confirm that the pruned costs after commit match the old behaviour, including at the widest band and when committing right up to `processed`.